The playlist panel reaches everything it needs through the whole Split form. It gets the layout model, the undo steps, the dialogs and even the file list's grid that way, and it reads that grid's cells itself to find which files are marked. So the panel cannot be built or tested without a full form, and it has to know the file list's column layout. It should depend only on what it uses: the layout history, the dialogs, and a way to ask which files are marked. Add, Delete, Up and Down must behave exactly as they do now.

Today PlaylistPanel keeps a reference to Split and goes through it for everything. It calls form_.model() to read and set playlists and form_.table() to find CurrentWindow. StepRecorder gets form_.steps(), and messages go through form_.dialogs() with the form as parent. For Add, Command8_Click takes form_.fileList().MSFlexGrid1 and walks rows 1 to Rows()-1. It keeps rows whose column 0 says "ok", takes the name from column 2 and the size from column 3, and stops at the first name longer than kMaxNameLength. This ties the panel to Split and to how the file list lays out its grid, which the panel should not need to know.

I want the constructor to take the LayoutHistory, the ModalDialogs, and a callable that returns the marked files as a QList<PlaylistEntry>. The model then comes from history.model(), and I keep it as model_ so the many model calls stay short. Passing the history on its own covers both recording undo steps and reaching the model, so I don't also need the model as a separate argument. That assumes history.model() returns the same LayoutModel that Split holds, and I should check that. In Split::load I pass *steps_ as the history, dialogs_, and a lambda that calls files_->markedFiles(). The lambda is fine because files_ is created just before the panel.

I considered handing the panel a MediaFileList reference, since that is the object the code already reaches for. But that would only swap one concrete dependency for another, and the panel would still see the grid. A std::function returning plain entries keeps the panel ignorant of the grid. It also lets a test feed in any list it likes. The reading of the grid moves into MediaFileList::markedFiles(), which keeps the same rule: rows 1 through the last row, column 0 equal to "ok", name and size from columns 2 and 3, top to bottom.

prepareFileColumns sits in the file list's code, but every playlist grid uses it too. If it stayed there, the panel would still have to include the file list's header. I'll move it beside FlexGrid, where both sides can reach it without depending on each other. The panel then drops its media_file_list.h and split.h includes and takes layout_model.h instead.

The dialogs need a parent widget. I have no form reference any more, so I'll use Command8->window(), which should be the same top-level window. Only Add reaches fitsTheLayoutFile's message, so Command8 will exist by then. The stop at the first too-long name stays the same: entries before it are still added if they fit the layout file, and the "max character number is 20" message still shows afterwards. In the empty case, where nothing is marked, the loop adds nothing and setPlaylist is called again with the current list, as before.

Tests should build a PlaylistPanel with a history, a dialogs stub and a fixed list of marked files. Add should append them in order, under one undo step named "Add to Playlist". A too-long name should stop the additions and show the length message. Add should leave the playlist unchanged when the layout encoder would refuse it. Separately, markedFiles() should return only the "ok" rows, top to bottom. Delete, Up and Down should keep their current behaviour against the model.